The `set` command keeps its own copy of the [Def] keys: option names, what each option takes, how each value is parsed and stored, and the usage text in --help. The definition layer already has a table of these keys, and other commands are moving to read from it. If a key is added or renamed there, `set` drifts out of step until someone edits it by hand. `set` should offer exactly the options the key table describes, with matching usage and error wording, so that its options, checks and help follow the table automatically.

Today `RunSet` passes `ParseArgs` a hard-coded list: `--size`, `--spacing`, `--colors`, `--offset` and `--type`, each with a phrase such as "two numbers W,H", plus `-o` and `--output`. It then reads each option into its own optional, with `NumberPair`, `TryStrToInt` or a fixed/variable check. After loading the font it writes them into the model fields one by one, the pairs with `std::tie`. The usage string in `kSetCommand` lists the same five options again. That is three places that restate what `kDefKeys` already knows: each key's name, whether its value is a Number, a Pair or a FontType, and which `TFontParameter` fields it fills.

I want to drive all three from `kDefKeys`. The option for a key is "--" plus `LowerAscii(info.Name)`. The phrase `ParseArgs` puts in a missing-value error comes from the value kind: "a number", "two numbers " plus the hint, or "fixed or variable". The hint is new. I'm adding a `ValueHint` to `TDefKeyInfo` ("W,H", "N") because the table has nothing that says how a usage line should spell a value. `ParseArgs` takes `TValued` entries holding a `const char*`, so the built strings must live in vectors that outlast the call. I keep `names` and `needs` alive in `RunSet` and build the options from them afterwards. This also keeps the `c_str()` pointers stable, since `needs` does not grow once the options point into it.

Reading must still finish before any file is touched. A small struct collects the values into a scratch `TFontParameters` and records which parameters were given, in table order. It keeps the font type aside. Applying it writes only those parameters through `ParameterField` and then calls `SetFontType`. That order matches the old code, which set the numbers before the type. The error texts keep their old form: "--colors takes a number, not 'x'" and "--type takes fixed or variable, not 'x'". Pair errors still come from `NumberPair`, which is given the option name. I could have looped over `TFontParameter` directly, but the option a user types is per key, not per field, so keys are the right unit.

The usage line can no longer be a literal. I build it from words: the file, one bracketed option per key, the `--char` form and `-o OUT.fnt`. I wrap before any word that would pass column 80, counting the six columns of "  set " on the first line and the indent on the lines after it. For that `TCommand::Usage` has to become a `std::string` instead of a `const char*`. Other places that read `Usage`, and any code that expects a `const char*` from it, still need a look. Since `kSetCommand` now runs `SetUsage()` during static initialisation, `kDefKeys` must be ready by then. I believe it is a constant table, but I'll confirm.

Edge cases: an option given once behaves as before, and any repeats are still handled by `ParseArgs`, not by me. A key whose `ValueHint` differs from the old hand-written one changes the help text. The type key's hint must read "fixed|variable" so the help matches the old wording. Nothing else about `--char` or output handling changes.

Tests should check that `set --size 3,4 --colors 9 --type variable` rewrites only those definition lines, and that a bad `--colors` value gives the old message without reading the file. They should check that a missing value names the right phrase for each kind. Finally, the --help text for `set` should list every key from the table, with no line past 80 columns.